When a report is exported on load, the confirmation prompt only asks "Do you want to export the file?" and never says which workbook it will write or where. The user should see the full time-stamped path in that question before saying Yes, not only in the message shown afterwards.

In frmView::ExportReport the code builds the target path with a yyyy.MM.dd.hh.mm.ss stamp and an .xlsx extension. It then asks a bare Yes/No question. Only the success box that follows names the file, using QDir::toNativeSeparators(target). So the user agrees to a write without knowing the destination. I'll add a newline and the native-separator form of target to the question. That keeps the wording and the path formatting the same as the success message, so both dialogs show an identical path. The vbYesNo | vbInformation flags and the early return on anything other than vbYes stay as they are.

The ReportWindowTest case ExportOnLoadWritesTheTimeStampedWorkbook compares the first box's text exactly, so it has to expect the question plus "\n" plus the native path of target. It still needs exactly two boxes and the same success text. Because the target comes from the test, the time stamp doesn't make the assertion flaky.